Two brace-initialized tables in the stream wire tests, the `readers` map in `read()` and the `cases` list in `StreamWire.ReadersTakeTheseValues`, end with a trailing comma and a closing brace on a line of its own. The wanted layout puts the closing brace right after the last entry, matching the rest of the test code. This is cosmetic cleanup only: no reader, case or expected value changes.

The `readers` table maps each kind letter to a lambda, with `'B'` reading a blob as its last entry. The `cases` table lists byte strings, kinds, expected output and status, and ends with the `"s::x"s + '\0'` case. Both end in a trailing comma followed by a lone `};`. That is legal C++, but the style differs from the other test files, which probably close the brace straight after the last element. A formatter such as clang-format also uses a trailing comma to decide whether to break the list across lines, so leaving the comma in keeps the layout unstable.

I'll drop the comma and join the closing brace onto the last entry in both places. I won't touch any entry, so the lookup through `readers.at(k)` and the loop over `cases` with and without `pipe` keep the same behaviour. No new test is needed. The existing test should still build and pass unchanged, and that is the check that the reshaping is purely textual.